Several dialogs each carry their own private helper for building a named integer spin field with a range and initial value. They differ slightly, as some cap the typed length and others don't. This duplication should be consolidated into one shared way of creating these fields, so that every dialog builds them consistently.

Today at least four dialogs define their own local NewSpin for TSpinEdit2. Each sets the object name, the min, the max and the value. Beyond that they drift apart. One derives a max length from the digits of Max, plus one when Min is below 0. Another takes an explicit length, placed before the value. Two set no length at all. The automation dialog also has its own Named template, which I can drop in favour of the one reachable through ui/CompUtils.h.

I'll declare one factory next to TSpinEdit2 in its header. It takes an optional MaxLength that defaults to 0, which leaves the edit's own default in place. That is fine because a value typed out of range is clamped when the field is left. I'll also add a small helper that computes the length from the max text and the sign.

The dialog that derives its length keeps a thin NewSpin wrapper around these. The explicit-length callers must reorder their arguments, putting the value before the length, and I need to check each call carefully. A test should pin that the object names survive, since the dialog settings look fields up by them. It should also check that the value is shown without firing OnChange, and that a length of 0 leaves the default.